Several menu paths on Win32 do nothing or go wrong today. Printer set-up shows nothing unless a printing layer has installed a handler. It also ignores the program's PrinterDialogHook. Commands from a control's popup menu never reach the control that opened the popup. In an MDI child running on its own thread, Alt, F10 and Alt+letter leave the frame's menu stuck, because its keys never arrive. Opening the bar does not refresh item icons. The frame does not show the active child's toolbar.

Wanted: each of these works as a user expects. Printer set-up falls back to the default printer's dialog, and when the system has no printer it stays quiet.

Today `NativeActions::PrinterSetup` only consults the handler stored in `g_printer_setup`. With no handler it returns false and nothing appears. The program's own PrinterDialogHook is never asked. I want a fixed order. The hook goes first, when the program set one. Next comes the printing layer's handler. Last, the runtime shows its own set-up dialog for the default printer. All three report the action as carried out. For the fallback I ask `PrintDlgA` with `PD_RETURNDEFAULT`. A missing printer comes back as `PDERR_NODEFAULTPRN` or `PDERR_NODEVICES`, and that is not a failure, so nothing is shown. Any other nonzero extended error is reported as `kPrinterOpenFailed`, with the code as text. When a default printer exists, I open the set-up dialog with `PD_PRINTSETUP`. It is owned by the thread's active window, or the frame if there is none. Afterwards I free `hDevMode`, `hDevNames` and any DC the dialog returned.

`QueryPopupOwner` currently always answers false, so popup commands fall through. I'll keep a map from window to the control that last opened a popup, guarded by a mutex. Controls set it through `SetPopupOwner`. The controls that open popups still need a look, so they actually call it. A control can be destroyed while its entry is still in the map. So before use I check that the pointer is still one of the window's controls and still has an hwnd. Only then do I send `kQueryCommand` with the original wParam and lParam.

The hardest part is keyboard access to the frame menu from a child on another thread. Left to the system, Alt or F10 starts the frame's menu loop inside a message sent across threads. The keys meant to drive that loop then sit unread on the child's thread, because that thread is blocked waiting. My answer is for the child to post `WM_SYSCOMMAND`/`SC_KEYMENU` to the frame instead. While the menu is requested or open, the child's thread forwards its raw key messages to the frame. It drops WM_CHAR and its relatives, because the menu loop makes its own characters from the keys. I track which thread owns the keys in one atomic. That thread is set on request, or on `WM_ENTERMENULOOP` for the active child's thread. It is cleared on `WM_EXITMENULOOP`. It is also cleared after `DefFrameProcA` returns from a `SC_KEYMENU` that opened nothing.

Edge cases matter here. Repeated Alt key-downs must not start anything. Alt alone counts only if no other key came between down and up, and F10 the same. Alt+Tab, Alt+Esc, Alt+Space and Alt+'-' stay with the system. An Alt+letter that matches no "&" mnemonic on the frame's bar gets a beep. When scanning mnemonics I skip "&&", the escaped ampersand. For a matching letter I enter the bar as F10 would, then post the letter as a character. That way it reaches the menu loop ahead of any keys typed after it. Letting the system open the entry by its letter would queue the opening key behind them. `PassKeyToFrameMenu` runs first in `TranslateMenuKey`. The event loop must call `StartFrameMenuFromChild` after the child's own keys and mnemonics have had their turn.

Two smaller gaps remain. `WM_INITMENU` and `WM_INITMENUPOPUP` should refresh menu icons, but checks are refreshed only for popups. A merged child's items belong to its thread and stay untouched. On merge, and on `kQueryChildActivate` with wParam 2, the frame shows the active child's toolbar through the current toolbar activator. It passes null when the child is closing or is not an MDI child.

Tests should pin down that the hook wins over the installed handler, calling the hook once and leaving the handler unused. They should also check that the set-up dialog appears only when `PD_RETURNDEFAULT` finds a printer. A timer that cancels any visible dialog keeps that test from blocking.